The tilting-pad bearing can only model rigid pivots, and it gives no stability verdict for the rotor on its pads. The report even says that stability follows from the eigenvalues of rotor and pads together, yet it never computes them. I want two things. First, an optional radial pivot stiffness per pad (the PIVK input, where 0 means rigid), with each pad's pivot deflection reported. Second, an eigenvalue stability result for a rigid rotor on the bearing: the roots, the least damped mode and a stable/unstable verdict. Both need tests that tie them to physics we can check independently.

Today a solved TiltingPadPoint carries full stiffness and damping matrices over x, y and one tilt per pad. It also carries padInertia per pad and the coefficients reduced to the journal at the whirl ratio. Every pivot is rigid, so the film on a pad meets a fixed support. Nothing forms the rotor and pad system as an eigenproblem, so a user reading the reduced coefficients has no verdict on stability. That is exactly the shortcut the report itself warns against.

For the spring I add a radial coordinate for each pad that has PIVK > 0. The pad's row gives the force along its pivot line, the spring included, and a radial motion has zero inertia. That is why padInertia becomes per coordinate after x and y, and why radialPads records which pads carry a spring. I prefer this to folding the spring into each pad's film coefficients before reduction. Keeping the spring as its own coordinate keeps the full matrices honest for the eigenproblem, where a massless radial motion is a first-order coordinate. Stability then comes from the roots of det(K + sC − s²M) over all coordinates. M is the rotor mass (load/g) on x and y plus the pad inertias. The roots are kept with Im s ≥ 0, least damped first.

The tests should pin physics, not internals. A very stiff spring (1e17) must reproduce the rigid solution: the same eccentricity, attitude, hmin, tilts and reduced coefficients, with a full size of 2 + 2·pads and almost no deflection. A single loaded pad on spring k must carry the same film, with the pad and journal moved down by W/k. Its impedance Z = K + iωC, in film sign, must obey 1/(−Z_spring) = 1/(−Z_rigid) + 1/k. I check this at several whirl ratios and two stiffnesses. At zero whirl I give ω a tiny floor of 1e-9/(π·100) times the shaft speed, because the code probably does the same. Still at zero whirl, a softer support must make the direct stiffness less stiff. In film sign that means K_yy rises. At a nonzero whirl the spring also trades film damping into stiffness, so I assert nothing about the sign there.

For stability, symmetric centre-pivot layouts carry no cross-coupling, so they must be stable with and without pad inertia. The least damped mode should be a sub-synchronous whirl: damping ratio above 0.05, whirl ratio between 0.1 and 1. The log decrement must match −2π Re s / Im s. The coordinate counts matter too. An unloaded pad drops out, so the orders should sum to 2 plus the loaded pads. With PADJ = 0 only x and y are second order.

The strongest check is independent. Each root must make the full determinant vanish. I compute that determinant by pivoted elimination, scaled by the Hadamard bound so the residual is relative. The two least damped roots must also zero det(Z_r(s) − m s²) through journalImpedance at complex s. Finally, journalImpedance at iω must equal the reported reduced K and ωC. I use preloaded layouts so every pad carries load, and I cover elastic and rigid pivots (PIVK 0). The root count needs care: real roots appear once and complex ones stand for a pair. So 2·secondOrder + firstOrder must equal twice the root count minus the number of real roots.

Beyond the solver, the report has to label the radial rows and columns and list pivot stiffness and deflection. The Python dictionaries need pivot_deflection_m and a pad_stability entry, which is None when no tilting pads are present. When the system cannot be formed, the reason has to be surfaced instead of a silent false.